When a client reads a large static file slowly, the worker slot stays tied up sending the body until the client's window drains. That starves other requests. Once the socket accepts no more bytes, the connection itself should wait for send room, then finish the body and go on to any pipelined requests.

Today a connection record can wait in one of three phases: the rest of a TLS handshake, the rest of a request head, or the next request. It also keeps a `receive_timeout_ms` that mirrors the timeout last set on the socket, with 0 meaning inherited. Receives now take their timeout per call through `socket_recv_within`, so this cached value has no use left on the record and can go. To let a body wait with the connection, the record needs three things: a new phase for waiting on send room, the unfinished stream, and whether keep-alive continues afterwards. The pipelined bytes of the requests behind it are kept unparsed in `head`, which reuses existing room instead of adding a buffer.

Parking is not always possible. There may be a body still to read away, an unknown length, or more pipelined bytes than `head_room`. In those cases the slot sends the rest itself, waiting. `release_connection` must close a live stream, and `table_open` must reset both new fields.

Tests should pin down four things. A slow reader of a large file frees its slot. A pipelined request behind a parked body is still answered. A connection without keep-alive closes after the body. A parked stream that hits the send timeout is released cleanly.